When a blank or extract step is refused because the digitised points are unusable, it still overwrites the points file that an earlier run left beside the grid. This happens with too few points, and also with extract corners given the wrong way round ("Points invalid - redigitise points."). The earlier copy should stay as it was whenever the step is refused. Overwriting it destroys the record of the points that actually produced the existing output.

Today GetDigitisedPoints calls DigitisePromptAndCopy, which copies the folder's digit file over copyPath. Only after that does it read the points with ReadDigitPoints and enforce `needed`. cmdExtract_Click then checks BoxCornersValid on the two corners only after GetDigitisedPoints returns. By then the copy has already been made and the name pushed into `written`. So a refusal for too few points, or for bad corners, has already replaced the earlier Xextpts.dat or Xblnpts.dat. The cause is ordering: the copy happens before any judgement.

My plan is to split the prompt and the file checks out of DigitisePromptAndCopy into a helper that returns the digit path or nullopt. DigitisePromptAndCopy keeps its behaviour by copying afterwards. GetDigitisedPoints reads and judges the points first and copies last. Checks that depend on the caller, like the box corners, need to run before the copy too. So I'll pass an optional std::function check that throws UserError, rather than have GetDigitisedPoints learn about boxes. Extract moves its corner test into that callback. A UserError presumably ends the step with its message, as missing files already do, but I should confirm the busy state is restored the way the old explicit busy.Restore did it. The test seeds the copy file and then covers three refusals: extract with one point, extract with reversed corners, and blank with only two of three points. Each must show the exact message, leave the old copy byte for byte, and keep the list at 1.